Two findings of the record check read badly. A control byte such as a tab inside a surname is reported at its own byte column as a bare "управляющий байт 9". It does not say which field holds it or what that field contains. A record converted from 02.40 gets a separate "16 полей" warning for every work line, so two lines repeat the same complaint. The control byte should be reported against its field, naming the field and showing its value. The 02.40 work lines should be counted in a single warning.

Today the byte-level reader walks each line for bytes below 0x20 and reports the first one at its own column. A line feed gets the CR LF text, and anything else gets "управляющий байт N внутри строки". For a tab inside "ИВАНОВ" the test expects line 5, column 38, which is the tab itself. That column is accurate, but the user is left to count commas to find out which field is affected. In the line check, each "СТАЖ" line laid out the 02.40 way raises its own warning. The fault case expects the same "16 полей, как в формате 02.40" on lines 18 and 19.

I want the tab reported as a field problem: "поле 5 (фамилия): «ИВА\tНОВ» — управляющий байт 9", at column 34, where field 5 starts. That matches every other field finding, whose text begins with "поле N" and whose column is where the field starts. The test harness already checks both of those, the column through ColumnOf and the "поле N" start in the text. A line feed without CR is different, because it really breaks the line in two. It stays at column 38 with its own text. The loop that handled both cases in the byte reader goes, and where the LF report now comes from still needs a look. For the 02.40 case I report once, on the first such line, with a count: "2 строки «СТАЖ» из 16 полей, как в формате 02.40". That means the record state has to remember that the warning was already given and keep the tally.

The test file changes with this work, and its helpers are the first concern. Describe, CheckBytes, CheckLines, Split, SetField, ColumnOf and the Expected struct all live inside this one test file. So does the loop in CheckFault that compares findings with expectations. The message work will need the same tools in other test files, and copying them would let them drift apart. I move them into a shared test header under tests/record_check and pull them in with using-declarations. The comparison loop becomes a single ExpectFindings call that keeps the same checks: count, line, column, level, text fragment, and the "поле"/"поля" prefix when a field is named.

The 02.40 rewrite is worth the same treatment. The fault lambda currently moves the territorial field of "СТАЖ" lines into position 5, and that of "ЛЬГТ" lines into position 3, and drops the district coefficient. It does this inline, using index 14 for work lines and 12 for privilege lines. I make it a shared per-line function that leaves other lines untouched. Other tests can then build 02.40 lines without copying the index arithmetic.

I considered keeping the control-byte check in the byte reader and only adding the field name there. The byte reader does not know the line layout, though, and working out field boundaries there would duplicate the field check. Plain lines also skip that reader on the fast path, so the field check is the natural place. One edge case remains: a control byte outside any quoted field, or on a line whose kind is unknown. That probably still needs a fallback, and it is worth a test later.

The tests should pin down three things. The tab finding carries the field-start column and the full field text, including the shown value with the tab. The LF case stays at column 38. The converted record yields exactly one warning, on line 18, with the count. The split-reading test reuses the fault table, so these expectations must also hold when a file is read in two parts.